If a person picks the eye tracker while its library is still being probed, their own start can fail while the probe's start succeeds. The tracker then stays on, but switching back to the mouse does not stop it. Leaving the tracker should always stop it.

In prova_biblioteca_seguidor the probe calls TintseerInicialitza(0) and enables the tracker items when it returns 1. It then calls TintseerFinalitza only if the person has not checked metode_acces::seguidor, because a person who plays with the tracker may already have started it. That assumption has a gap. If the person's own start returned failure, seguidor_estat probably never recorded the tracker as theirs. The probe's successful start then goes unclaimed: it is not stopped, and leaving for the mouse does not stop it either, since it is not marked as running for the person.

I want to keep the start result in a local. When the person has the tracker checked and the probe's start succeeded, I set seguidor_estat to 1 so the normal leave path stops it. I prefer this to making the mouse path always call Finalitza, which would stop a tracker that was never started. The test covers this case. The person's start fails, then the probe's succeeds after events are processed, then the person switches to the mouse. The calls must be exactly Inicialitza, Inicialitza, Finalitza.